The core carries `TPPACore::PrepareSource`, a static wrapper that only keeps the text of the prepared program. Nothing is left that needs it except a loader test. That test can only check the text, never where each prepared line came from. Drop the wrapper and test source-line mapping.

Today `TPPACore::PrepareSource` just returns `PrepareProgram(Lines).Text`. The loader test `PrepareSourceNormalisesLines` calls it, so it confirms comment stripping, token spacing, CR LF joining and the dropping of empty lines. It never looks at `SourceLineOf`, which the diagnostics probably rely on to point back at the user's lines. The core is being trimmed of thin forwarders like `ExecStatement`, `CallProc` and `CallIntFunc`, so this wrapper goes too. The test then calls `PrepareProgram` directly, which means including interpreter/source_places.h. I considered keeping a test-only hook on the test class, but the free function is already public in that header, so a hook adds nothing.

I am renaming the test to `PreparingSourceNormalisesLines` and keeping the same input and expected text. I also want it to pin the line map. The blank line and the comment-only line at indices 1 and 2 vanish, so the surviving lines map to 0, 3, 4, 5. That covers the skip edge case, and the unterminated quote "'open" must still occupy its own line. The empty input should still give empty text.